The device window cannot show the system's authentication prompt. When an app asks for Touch ID, Face ID or the passcode, the prompt fails at once unless an outcome was queued beforehand, so nobody can try the flow by hand. I want the prompt to stay up in the window until the person answers pass, fail or cancel. A menu choice made in advance should still answer it, and Home should cancel it. Recordings must still replay without anyone present. The window title should name the app in front and the lock over it. I also want to save the screen as a PNG.

Today `setNextAttempt` sends `biometry next` to the springboard host the moment the menu item is picked. A prompt that comes up with nothing queued fails right away, and the window never learns that a prompt existed. The host already keeps the scripted outcomes. What it lacks is a way to hold a prompt open and tell us about it. In the home screen that is `biometry prompt`, which installs a presenter on `LAContext` and announces `prompt KIND REASON`, adding `answered` when a queued outcome settled it. So I send `biometry prompt` whenever springboard starts. The presenter lives in that process, so a restart loses it. Any prompt we thought was up dies with the old process, so `dropPrompt` clears it and I clear the front app. I only treat three-word `prompt` lines as a waiting prompt. The four-word `answered` form is ignored, because nothing waits on it.

The menu choice no longer goes to the host at once. It becomes `m_nextAttempt`, with "ask" meaning show the prompt. After each action (a lifted touch, return, home with the home screen in front, a clock advance), `afterAction` checks for a waiting prompt. If one is up and the choice is not "ask", it answers the prompt with that outcome and resets the choice to "ask", so the choice covers one prompt. I keep this in the window rather than queueing on the host in advance. A queued outcome would be spent by whichever prompt came first, and the recording would not know which touch it belonged to.

Recording is the hard part. A replay has no person, so the outcome has to reach the host before the touch that brings the prompt up. When a finger goes down on the home screen, I reserve a slot in the record if none is held. When it lifts with no prompt, the slot is filled with nothing. When a prompt is answered, the slot gets `springboard biometry next OUTCOME`. A dropped prompt also fills its slot with nothing. While a prompt is up, touches and typed text are ignored, since the prompt takes them. `recordState` waits until the prompt is answered, because only then does the screen show the result. Home answers "cancel" first, as a device does.

For the title I need the front app and its lock. Springboard now announces `front BUNDLE` and `front none`. For the lock I reuse `expect lock none`. If it fails and the answer starts with "lock ", the rest names the lock. I would rather not add a query command only for this, but the parsing relies on that reply text and needs a look. `frontTitle` gives Locked, Settings or Home Screen. Otherwise it gives the app's localized name from `AppRegistry`, with the Face ID or Touch ID lock, pattern, picture or cover added. All of these changes fire a new `stateChanged` callback, which the window probably uses for its title and menus.

`saveScreen` sends `snapshot` with an absolute path to the process in front. If the send fails, it answers false with a message itself, so callers always get an answer.

Tests should cover the following. A prompt waits and takes the next outcome, and a second prompt replaces the first, which ends cancelled. The host-side `LAContext` test covers this. On the window side, a recorded touch that raised a prompt should replay with the `biometry next` line ahead of the touch. A preset choice should answer only one prompt. Home should record a cancel. A springboard restart should leave no stray line in its reserved slot.